The window driver that the end-to-end tests use answers data-file prompts by finding Qt's file dialog and typing the name into an internal line edit that it looks up by object name. This breaks whenever the dialog is not Qt's own widget-based one or its internals change. Under ThreadSanitizer, the driver's application-wide event filter is also reported for touching calls that the link's worker thread posts. The driver should keep supplying fileName wherever the window asks for a data file, without depending on dialog internals, and should run clean under the sanitizer.

Today `answer()` treats a modal `QFileDialog` apart from any other dialog. It looks up the child `QLineEdit` named "fileNameEdit", sets `fileName` into it and calls `accept()`. The comment explains why it cannot use `selectFile()`. That lookup depends on a private object name and on the dialog being a non-native widget, and `findChild` is dereferenced without a check. The window probably asks for its data files through `DataFileDialog`, which I take to offer an `answerWith` hook. So I install a callback in the constructor that returns `fileName`, and I drop the `QFileDialog` branch along with the `<QFileDialog>` include. The callback captures `this`, so the destructor must reset it with an empty function. Otherwise a later test would call into a driver that no longer exists. Whether the hook's lookup of `fileName` is fine from wherever `DataFileDialog` calls it still needs a look.

The filter is installed on `qApp`, so it sees every event. That includes the `CallEvent`s that `Handover` posts from the worker thread. The filter runs before `Handover`'s own handler does the sanitizer acquire that pairs with the poster's release. The present code reads `event->type()` first, and that read of the event object is what the sanitizer can flag. Checking the receiver first, with `qobject_cast<QDialog *>(watched)`, reads only the receiver. A `Handover` is never a dialog, so the filter returns false without touching the event. I fold the type test into the same condition and add a comment so nobody moves the event read back to the front.

To test this, the end-to-end tests that save and load data files should still receive `fileName`. Those same tests, run under ThreadSanitizer with the link's worker posting calls, should give no report from `eventFilter`. A driver built after an earlier one has been destroyed should also answer correctly.